When the registry holds the system-information tool's PATH value but that value is empty, the tool is still launched from the fallback folder value. An empty registration should be treated as damaged: the look-up should stop there, and the user should be told the tool is unavailable.

At present GetKeyValue treats a zero-byte value exactly like a missing one. It clears KeyVal and returns false. StartSysInfo cannot tell the two cases apart, so after an empty PATH it goes on to read the "Shared Tools Location" MSINFO folder and starts the tool from there. I want an empty value to end the search. I could add a third result to GetKeyValue's bool, but an exception keeps the signature and every other caller unchanged. So a zero size throws std::runtime_error naming the value, and StartSysInfo wraps both look-ups in a try that returns false on that error. A failed query still clears KeyVal and returns false, so a missing value still falls through to the folder.

The header comments for both functions need updating to describe this. Other callers of GetKeyValue probably need a look, since they may now see the exception. The test row where an empty path is followed by a valid folder should now expect Unavailable rather than the tool.